The conversion code and the objects encoder each keep their own `std::map<Bytes, CpuPtr>` to store identical byte blocks only once. The container type is spelled out by hand in several places. I want one shared name for the "bytes already placed, and where" lookup, used everywhere, so the places that deduplicate stay consistent and can be changed in a single spot.

Right now `AppendShared`, `PutLevelSets` and `PutObjects` each declare `std::map<Bytes, CpuPtr>` by hand. So does the objects encoder, for its `written` set of identical streams. All of them do the same job: look up a byte block and reuse the address if it was placed before. Each site repeats the concrete container, so switching to a hashed map or adding a comparator would mean finding every copy. I am replacing the spelled-out type with the alias template `PlacedBytes<CpuPtr>`. It is parameterised on the address type because the same pattern could plausibly hold other pointer kinds. AppendShared uses `find`, `end` and `->second` on the result, which any map-like alias keeps. The header that declares the alias still needs checking, and so does whether it is a plain `std::map` alias.

The encoder file can drop its `<map>` include, provided nothing else there uses `std::map`. The same cleanup probably applies here, once the other uses of `std::map` in this file are checked. This is meant as a pure rename with no behaviour change, so existing tests that rebuild images and compare output bytes should pass untouched. They should pin down that identical room and object streams still share one address.